Today a magistrate who changes home castle loses his duty. This happens when an heir moves into his father's castle, when men follow a new castle lord or a leaver, when a lent officer goes home, when someone is recommended to a distant master, and when a bride moves. Players then have to reassign duties after every move. People should instead take their duty with them. If the new castle's places are full, the extra holder waits for a place. Also, a son who holds the same post as his dying father elsewhere should take over his father's whole place.

Right now any move of home castle clears the mover's magistrate duty to dutyNone. The succession tests say so outright. AnHeirWhoComesFromAnotherCastleLeavesHisMagistrateDutyThere expects a son with duty 3 to come home with none. The heir who was guard magistrate of the outpost loses dutyGuard when he moves to home_. The same rule shows up in castle lordship offers, leaving service, independence, recommendations, marriages and yoriki recalls. In each case the reasoning was that the target castle's guard places might be full, so the duty was dropped at the castle being left.

That is the wrong trade. A duty belongs to the person, not to the place. Dropping it means a player who moves an officer has to find him and reassign him, and a succession quietly strips the new head of his work. I'd rather keep the duty and let an over-full castle carry a fourth holder who waits for a place. The invariant checks have to accept that. I need to confirm that CheckWorldInvariants and the recount behind SoundAfterRecount don't reject more than kMagistratePlaces holders of one duty, and relax them if they do.

The narrower option the code suggests is to keep the duty only when the new castle has a free place. That is close to what VisitsTest used to encode: the duty was kept only when the new master lived where the man already did. I'm not going that way. It would still drop duties in exactly the crowded cases these tests build, it makes the outcome depend on who happens to sit where, and it spreads the place-counting into every move path. A single rule, "the duty moves with the person", is easier to reason about.

Some things still clear deliberately. In a yoriki loan, the lent man himself still ends with dutyNone, since he now serves another commander. His follower and second only follow him, so they keep theirs, and on recall everyone keeps dutyGuard. A marrying bride keeps her dutyAgriculture at first. Her adviser and attendant slots are cleared, though: staffOfficer and now attendant2 go back to 0. She only actually moves, to targetSeat_, when RecomputePosts next runs, and that is when her duty ends. The diplomacy test needs the record_upkeep header to call RecomputePosts.

Alongside this I'm covering a succession case: a son who already holds his father's post, whether retainer, castle lord or corps commander, at another castle. He should step into his father's place entirely. That means his father's home castle and superior, or his castle and corps, plus his grade, fief, troops and training. For a castle lord or corps commander, his own former castle is left without a lord. For a retainer I have the son serve a separate lord at his own castle, so the test shows him moving under head. For corps commanders, both castles get a corps through AssignCorps before the death.

The tests should pin down exactly these outcomes. The renamed succession tests expect duty 3 and dutyGuard to survive the move. The new loop over the three posts checks status, homeCastle, grade gradeElder, troops 900, training 80 and fief 1500 taken from the father. For lords and corps commanders it checks the fathers castle now has son as lord and sons has none, and that the corps commander is set. Every case ends with a clean recount, so a fourth waiting holder is proven to be legal.